The x-axis labels of our charts are not always readable. With long category texts, such as Portuguese month names over two years of a trend, or in a small window, Qt shortens some labels to "…". The first and last labels, which sit on the edge categories, can also run past the plot and be dropped or clipped. Every label that is drawn should be whole and inside the picture, at any size, whether saved or on screen. The legend boxes of the stacked bars should also be filled with each bar's colour, so readers can tell the series apart.

Today `categoryAxis` chooses how often to label a category purely by count. It steps through 1, 2, 3, 6 and 12, then doubles, until no more than a dozen labels remain, and it never looks at how wide those labels are or how wide the plot is. A dozen short day numbers fit easily. A dozen month-and-year texts in the chart's font may not fit in a 900-pixel window, or even at the saved size. When they don't, QCategoryAxis elides them, which is exactly the "…" we see. Labels are positioned on the value, so the first one is centred on category 0 and half of it hangs outside the plot, as does half of the last one when it sits on category count−1. If the chart's margin is narrower than that half, the axis leaves the label out or it spills beyond the picture.

I want the step to depend on room. I'll measure the widest category with `QFontMetricsF` in the axis' labels font and add some padding for what the axis puts around each label; 24 seems reasonable. A step fits when it yields at most 12 labels and labels+1 of those widths fit in the plot width. The +1 covers the two half-labels at the ends. The same 1, 2, 3, 6, 12 sequence and then doubling keep months on quarters or years. The doubling stops once the step reaches the count, so an empty or tiny category list cannot loop forever.

The plot width isn't known when the axis is built. So I'll label once against an estimate, 85% of `kSavedChartSize`'s width, and then relabel from `QChart::plotAreaChanged`. Relabelling changes the axis, which can move the plot area again and fire the signal again. I'll cache the chosen step in a dynamic property and return early when it hasn't changed and the axis already has labels. Relabelling means removing every existing label and appending the new ones. I'll set the start value to −0.5 each time so the first category still starts where the axis does. Rotating the labels is an option I'm rejecting, because the axis is meant to keep them upright and rotated dates read poorly. Trusting Qt's elision is the bug itself.

For the end labels I'll raise the chart's left and right margins to at least half the widest label plus a few pixels. I'll keep any larger margin that is already set. For the legend, stacked-bar markers should be drawn as rectangles whose brush and pen are the bar set's colour. I'll find each one through `QBarLegendMarker::barset()`.

Layout also needs care. `paintChart` currently activates the layout once and then flushes posted events. But the legend and axes learn their sizes from posted events the series send, so the first activation may use stale sizes. A relabel from `plotAreaChanged` can also change them again. I'll move this into a public `layOutChart(chart, scene, size)`. It does two rounds of flushing events and then activating, followed by a last flush. `paintChart` will call it, and tests and probably the screen code can lay a chart out exactly as it is saved. The header needs the declaration and a forward declaration of `QGraphicsScene`.

A test should build both a client chart of days and a two-year trend in Portuguese, at the saved size and in a small 900×480 window. It should lay each one out with `layOutChart` and check every visible, non-empty text item in the scene. Each must sit inside the picture and must not end in "..." or "…", and there should be more than a handful of such texts. It should then render the chart and check that the legend's rectangle lies inside the picture and contains each solid series' colour.